The past-results scan drops days whose tekichu.txt holds nothing, and it still rewrites TEKICHU/RACEIDYMDLKN.txt without them. The index rebuild then reads that shortened list and loses those days too. An emptied day file should be logged and counted, and the day-key list kept as it was. Callers also need to know which steps' inputs the scan read while unfinished.

Right now ScanTekichuDays calls DayTitle, which fills up to six title values and stops when the reader has no next value. A file with no values and a file whose first value is empty both come back as an empty title[0]. The probe returns quietly in both cases. The day-key list is then written whole from days.keys, so the day vanishes from the list with nothing in ERRORLOG.txt. The two cases need telling apart. A title whose first value is empty is a day the list never shows, and that stays as it is. A file that held nothing is damage. So DayTitle gets a `held` out-flag that turns true once any value is read.

When a file held nothing, I log it, bump passedOver and set a keepList flag. The scan then returns before the write, the same way the Missing-folder path does. I choose this over writing a list with the day left out, because the rebuild would then drop that day's races from the index. The path becomes a header constant, kDayKeyList, shared by the log text and the write. I also fill unfinishedInputs from common::UnfinishedInputParts for MarkedStep::IndexRebuild. I still need to check how callers show those parts in their end text. A test should cover an empty tekichu.txt: one log line, passedOver counted, and the list left byte for byte as it was.